When I play back a capture with --trigger rules, the triggers fire while it plays, but I can't jump straight to the events they pick out. I also can't see where they fall in the overview. I want keys, also offered in the right-click menu, that go to the first frame of the previous or next event, and I want the events marked in the overview. Without that, finding events in a long capture means scrubbing through it by hand.

The dialog header today holds a trigger watch, m_triggers, that is made at the first frame. It keeps nothing about the capture's events as a whole. The overview's refresh timer stops once the overview reports Complete. So event marks that arrive later would never be drawn, and there is nothing a seek could jump to. I'll forward-declare CCaptureEvents and hold it in a unique_ptr, m_events, alongside m_triggers. It is set only while a capture plays with triggers. Searching on a thread of its own, as the overview rows already do, keeps the frames at their pace. The search has to start both when playback starts and when triggers are set, so it goes in StartEventSearch, called from both places.

The refresh timer now stops on a new check, OverviewSettled: the rows are complete, and the events are either absent or done. One edge case is reading "done" before taking in the marks, so the last events found still get drawn before the timer stops. RunEventSeek handles the PreviousEvent and NextEvent commands, probably with nothing to do when m_events is empty. ShowOverviewEvents hands the spans to the view. I'm also putting the capture/seek.h include back in sorted order. A test should pin down that previous and next land on the first frame of the event before or after the frame shown. It should also check that the overview keeps refreshing until the event search finishes.